The soak test driver never presses Undo or Redo. Those commands go untested under random play, and so does whether stepping back and forward through a game's history restores it exactly. The driver should exercise both commands, count how often each really takes a step, and check after every event that history round-trips cleanly.

Today the Driver's Tally counts completions, boxes answered and presses on discs, and broken() checks the state and board as the user sees them. Nothing drives or checks the undo history. I want Undo and Redo handled in command(), with undos and redos added to the Tally. Each counts only when canUndo or canRedo says the step really happens, so a press with no history left adds nothing. I also want a separate brokenHistory() check that run() appends after broken(). It works on a copy of the board with messages silenced and any held or lifted disc put back first, as an undo would do. It takes k steps back and k forward and compares the dumps.

A new historyChecks_ counter varies k between 1 and 4, capped by the moves made. Every 16th check it also undoes everything and expects the starting pegs, zero counters and the start logs, but only when there are discs. Using a copy keeps the user's game untouched. The generator widens its roll so Undo and Redo bursts get planned.